In the report viewer, the inventory report's tables span the full page width, yet at some window widths a horizontal scroll bar shows up even though nothing is cut off. It scrolls by about a pixel and makes the report look broken. The report should fit the view without a horizontal scroll bar at any ordinary window width, and resizing should never make a useless one appear.

Right now the QTextBrowser `wb` in frmreport uses its default wrap mode, which wraps the document to the viewport width. The tables are as wide as the page, so the document width equals the viewport width. Qt's rounding in the table layout can come out a pixel wider than that, and the scroll bar then gets a maximum above zero. Tweaking the report's HTML table widths would depend on the rounding of each width, so I would rather give the layout one pixel of slack. I switch `wb` to QTextEdit::FixedPixelWidth and keep the wrap width at one pixel less than the viewport. The width has to follow every resize. The place to catch that is the viewport's own resize event, not frmreport::resizeEvent, because scroll bars appearing or going away change the viewport width without changing the window. So I install an event filter on `wb->viewport()`, declare the override in the header, and pass the event on to QMainWindow::eventFilter. I clamp the width to at least 1 so a tiny viewport never gets zero or a negative value. I only set the width when it differs, to avoid extra relayouts.

A test should load the worked-example report, show the viewer and resize it through every width from 700 to 1000 pixels, processing events each time. It should assert that the horizontal scroll bar's maximum never rises above zero, and list any widths that fail.